When the admission book file cannot be written, sending still goes ahead. The user is told the book had an error, as if it were kept on the device, and the open book may be closed. Instead, the user should be told it was not saved. The book, its pages and its ink should stay open in the editor so the user can try again.

Right now `sendAdmissionBook` merges the pages and saves the book. If `AdmissionBook::save` fails, it only logs a warning and goes on to `startSendingAdmissionBook`. That function saves again, fails again, and for a non-resend emits `admissionOrderResponseHasError(true)`. That signal probably tells the editor the book is stored for later. The rest of `sendAdmissionBook` then probably carries on as if the book were handed off. A book that is on neither the disk nor the server could then be closed and its ink lost.

I will stop in `sendAdmissionBook` as soon as the save fails. It will emit `admissionOrderNotSaved(false)` and return before anything else runs, so the book stays open. I also want the save failure inside `startSendingAdmissionBook` to emit the same not-saved signal instead of the error signal. The resend path stays silent. The UI side of the not-saved signal still needs a look. A test can put a folder at the book path to block the write. It should check that no error or archived signal fires and that not-saved fires exactly once with false. The pages, ink files and book number must be intact, and no requests should reach the server. Once the folder is removed, a second send should deliver both pages.